Grids that show a query's result a screenful at a time still run the statement planned for its whole result. On large tables that can make the first rows slow to appear. Statements opened for a grid should be translated so SQLite favours returning the first rows quickly, with the same rows as before.

Today TsqlTranslator::Translate takes only the statement text. It rewrites the tokens once, the same way for every caller, and caches the result by text in a single QHash. A caller that only needs the first rows for a grid, read through a cursor, has no way to say so. It gets the same SQL as a caller that reads everything.

I'll add a Plan choice with AllRows as the default, so existing callers don't change, and pass it down to TranslateUncached and the StatementRewriter. In FirstRows mode the rewriter runs a first-rows planning pass over the finished tokens. Because the same text now yields two different translations, the cache has to be split by plan. An array of two hashes indexed by the enum is simpler than putting the plan into the string key.

Tests should check that a first-rows translation returns exactly the same rows as the all-rows one on a small stock fixture. They should also check that the two cached translations don't leak into each other.